The status page's JSON now has to tell how long a server was down, and give its health times to the millisecond. Scripts that read that JSON need a way to see the format changed. The status test still expects the old format version, and should expect the new one.

The counters test in this file checks the JSON status output. Among its checks, it pins the top-level "version" text to "2". That format is changing alongside this test. The recovery test now expects the restarted server's health object to carry "since" with three decimal places, followed by a "downSeconds" figure. It bounds that figure to more than 0.1 and less than 20 seconds after two outages. A reader that took "since" to be a whole number would probably misparse the new output. So the format version should move to "3" rather than stay at "2". A bumped version is the one signal a consumer can check before it reads the fields.

This test does not look at health at all. Only its expected version changes. The other checks stay as they are: the served and errorPage totals, countersSince, and the two per-child pid/self/startedAt entries. What this test must pin down is that the JSON names version "3". The recovery test covers the new fields themselves. I still need to look at the code that builds the JSON, to confirm it emits "3" in the same place.